Work areas have no index support. A table can only be walked in record-number order, there is no keyed seek, and zap and pack have nothing to bring up to date. Programs being converted depend on creating and opening index files, choosing a controlling order, seeking a key (soft or exact, first or last match) and having index keys follow record edits. Without this, such programs cannot run faithfully, so the work area needs a way to manage index orders.

Right now a WorkArea steps only by record number: rawStep goes to recNo plus or minus one, and goTop and goBottom jump to record 1 or recordCount. OpenTable carries no orders, and the maintenance code calls an empty rebuildIndexOrders stub. The gap is on purpose, because nothing existed to rebuild. Now I am adding an ordered list of NTX-backed orders to OpenTable with a 1-based controlling position, where 0 means none. The public surface on WorkArea mirrors what converted code calls: create an index, add existing order files, clear, rebuild, set the order by position or by name, query order and orderCount, and seek. When setOrder is given text, a numeric string means a position and anything else is matched against the file's base name.

For keys, I take a callback when the creator supplies one. Otherwise I evaluate a field, or fields joined with `+`. I'm deliberately not adding a general expression evaluator to storage. Maintenance has to follow the record's life. prepareChange remembers each order's key before the first change, and commitRecord compares and updates keys after the write. rawStep defers to orderedStep when an order controls. filter now steps first and then checks eof/bof, so that bof comes from running off the start of the order, not from reaching record 1. zap and pack route through one helper that rebuilds every order and then goes to the top.

Seek takes an optional softSeek that falls back to the env's new softSeek setting, and its result also sets found(). Tests should cover:
- soft versus exact misses
- findLast with duplicate keys
- an empty index at top and bottom
- a key change moving the record in the order
- zap leaving orders empty
- filtering across a controlling order